The fault tests cannot yet describe two kinds of case. A case file can only be a regular file, a folder or standard input. It cannot be a symbolic link or a FIFO that nobody writes to, so the suite cannot check how the program behaves when a path points elsewhere or a read blocks forever. An interrupt is also sent exactly once, so a user pressing Ctrl‑C again and again cannot be modelled. The suite should cover both. In each, the run must still end as the user is told and leave the port free.

Right now `WriteFiles` sorts case files by name alone. A name ending in '/' becomes a folder. Anything else is recorded in `m_written`, and unless it is "-" it is written to disk. There is no way to plant a link or a FIFO. Since `CaseFile` is gaining a `made` kind, I check that kind before the trailing-slash test. A link is made with `fs::create_symlink`, its target being `contents()`. A FIFO is made with `mkfifo`, mode 0600, and has no contents. Neither goes into `m_written`, because there is nothing the program would read back as text. `mkfifo`'s result goes unchecked, while `create_symlink` throws on failure, so a broken setup shows up at least for links.

The interrupt lambda keeps a single `signalled` flag and fires once, when the trace holds n messages of the given kind. To repeat it, I replace the flag with a `sent` count and the time of the `last` send. The lambda stops once `sent` reaches `row.interrupt.times`. It also stays quiet while fewer than `kSignalGap` (300 ms) have passed since the previous send. Only the first send waits on the trace. Later sends follow on the gap alone, since the device may have stopped receiving by then. A failed `kill` does not count. Before the first send it is simply retried on the next poll. I chose a gap over signalling on every poll because each signal should arrive as a separate press the program has time to react to. The gap matches what the `Interrupt` comment promises.

The tests should pin down two things. First, a run reading a FIFO with no writer ends as stopped when signalled, without a message about the file. Second, repeated signals during the reset waits or transfers still end the run promptly and free the port. The main code probably needs the interruptible `Sleep` and the stop-aware file read for these to pass.